When a WAV (or MP3) is written to a file named by path and a write fails partway, for example because the disk fills up, the old file at that path is already overwritten and left truncated. The old file should stay intact until the new one is complete. Callers should also be able to finish the file explicitly and be told if that fails, since a destructor cannot report errors.

Today the path constructor of WavOutFile calls openWavFile and hands the FILE* to the stream constructor. That opens the target directly, so its old contents are gone at once. Finishing only happens in the destructor, which rewrites the header, swallows any exception and closes the stream. A caller therefore never learns that the output was cut short. I'll keep a QSaveFile in a unique_ptr for the path case, opened through the shared openSavedFile helper. I'll add a finish() method that writes the final header and then commits. A m_finished flag lets the destructor call finish() again harmlessly. The header rewrite needs its own QSaveFile branch: seek to 0, write the 44 bytes, then seek back to the end, but never to less than the header size. Streams and byte arrays keep their current paths. A FILE* that was handed in is still closed by the destructor.

I'm not using a temp file plus a manual rename because QSaveFile already discards the new data if any write failed. The MP3 writer is getting the same finish and commit logic, and the music writer wrappers need to forward finish(). Tests should cover three cases. A finished file replaces the old one and has a correct header with the right data length. A writer destroyed after a failed write leaves the old file unchanged. Calling finish() twice does nothing the second time.